The gallery's card list is rebuilt on the window thread whenever what it is made of changes, and that rebuild takes the catalogue's lock. With a big catalogue, or while another thread holds that lock, the window freezes until the build is done. Typing in the search box over a long list also stalls every frame. Frames should never wait for this work. The page should show the cards it can have at once and then the full list. During a rebuild the old cards should stay up. Quickly typed searches should end on the cards for the last text, and the result must always equal a fresh build.

Today `GalleryCardList::update` gathers its inputs on the window thread, and it reads `app.catalog->version` under the catalogue mutex to do so. When those inputs or the community list differ from the last build, it calls `build_gallery_cards(app)`, which locks the mutex again and copies the whole catalogue. It then counts brands and resets the filtered result, all inside the frame. Whatever holds that mutex elsewhere, such as a catalogue download being stored, holds the frame with it. The cost of building and sorting thousands of cards lands on the frame too, and so does filtering a long list on each keystroke.

The plan is to copy what the cards are made of into a `CardSources` value on the window thread. A worker from the pool then builds the cards, brand counts, chips and per-card filter keys. It posts the result to a mailbox tagged with the inputs it was built from. `update` takes a result only if its inputs are the ones now wanted. An older build's result is dropped, and dropped lists are freed on the pool rather than in the frame. Keeping the mutex-and-build on the window thread with a `try_lock` that skips the frame would not do. It still pays for the build in the frame, and it shows nothing new while the lock is held. Filtering gets the same treatment once the list is longer than `GalleryCardList::kFilterHere`. Shorter lists can stay filtered in place. If the pool has no thread to give, the job runs inline as before, so behaviour degrades rather than breaks.

Edge cases matter. On the first frame nothing is built yet. A catalogue-less `CardSources` gives the profile and community cards, and `build_gallery_cards` returns early when it has no catalogue. That first list can probably be built cheaply enough to show at once. When the inputs change while cards are showing, the old cards must remain until the new build arrives, not blank out. Typed texts that arrive faster than the worker filters must not pile up results in order. Only the last text's result counts.

This test file has to change with it. `expect_fresh` now has to wait for the background build. A `settled` helper calls `update` repeatedly, sleeping 10 ms between calls for at most 3000 rounds, until `building()` is false. It then asserts that it is false. At the end of the existing test, the check that an unversioned catalogue clear keeps the old list gains `EXPECT_FALSE(building())`. That pins that a non-change starts no build.

The first new test holds `app.catalog->mutex` on another thread through a small RAII helper. It then runs three frames and checks three things. Each frame returns in under two seconds. `building()` is true. The shown ids are the community pair "alioth", "x9" without the catalogue-only "zz". After release, the list settles and includes "zz". Popping a community entry and then holding the lock must keep showing all three old cards, and after settling it must show "alioth" and "zz".

The second test fills the catalogue with `kFilterHere + 500` entries. It types "m" through "model 12" without waiting and then settles. It expects 111 shown cards: 12, 120–129 and 1200–1299. It then checks a brand plus SoC search, "Samsung" with "sm7001", and clearing both, against a fresh build each time.